When the output file is given under another name than a previous run used, such as a symbolic link to it, each run locks, journals and resumes its own spelling of the name rather than the file that name leads to. Two runs could then both treat the same file as theirs. A name that cannot be used should also be refused with a clear message instead of going ahead. The fresh-run and resume commands should both act on the real file.

Right now RunHarvest turns options.out into a path with WithCsvExtension and puts that string straight into criteria.outputPath. It then hands the same string to PrepareFreshRun. RunResume turns options.resume into a path with WithCsvExtension the same way and hands it to PrepareResume, but its criteria come from the journal. The lock, the journal and the criteria all key on the literal name. A link, or a second name for the same file, gets its own lock file and its own journal, so the lock does not keep out a run under the other name. There is also no point where a bad name can be refused: WithCsvExtension only returns a string.

I want name handling that can fail, so I'm switching to OutputFileName, which returns a Result. Each command fails through console.Fail when it gets an error. Once the set-up succeeds, criteria.outputPath comes from runSetup->outputPath, the file the set-up actually resolved and locked, and no longer from the name. Resolving the name here in the CLI instead would leave a gap between resolving and locking. It is better to let the preparation resolve, lock and report the path, which also gives the GUI's RunControl the same source of truth. On resume the journal's stored criteria carry whatever path the run was first given, so they also need their outputPath overwritten with the resolved one. Tests should pin down a few things: a link to the output hits the same lock, a refused name leaves no output and no lock behind, and a resumed run writes to the resolved file.